When an exchange with the probe is interrupted, for example by the user cancelling an upload or by the window closing, the outcome is logged and reported as whatever failure happened first. That can be a timeout, an abnormal end or "not supported". A cancel should be recognised as its own outcome, so the upload can report that it was cancelled and other exchanges show nothing misleading.

Right now the status enum in this header has no cancelled state. `finished(session, status)` only logs the status name and returns it. When the port is interrupted mid-exchange, the read that fails comes back as `AbnormalEnd` or `NoAnswer`. Upload then turns an empty abnormal end into `NotSupported`. So the message blames the probe or the cable for something the user did. I'm adding a `Cancelled` value and an overload of `finished` that also takes the `SerialPort`. If the status is not `Complete` and `port.interrupted()` is true, it returns `Cancelled` instead, whatever failed first. Doing it in one place keeps each session from checking interruption itself. A `Complete` result still stands even if the cancel arrived late.

Several other places need updating as well. `statusName` needs a case for the new value. `powerOn` and `upload` should call the new overload. Upload must skip the `NotSupported` guess when the port was interrupted. The message table needs a row for `Cancelled`: an empty text for most commands, and a file count for the upload. Tests should pin down three things: an interrupted port turns a failure into `Cancelled`, it leaves `Complete` alone, and an interrupted upload with no files is not reported as `NotSupported`.